Collapsing identical vertex records when a mesh is read without tangents costs more than it should on large meshes. Each time the lookup table grows, it hashes every stored record again. Each candidate slot also builds a fresh copy of the stored vertex with its negative zeros cleared before comparing. Only part of the hash is checked before that full compare runs. I want the deduplication to give exactly the same answer as today: the first vertex with an equal record, with -0 and +0 treated as the same. It should just do less work per lookup and per growth.

Today `IdenticalRecords` keeps one `std::uint64_t` per slot. `slotValue` packs the high half of the record's hash and the vertex index into it, and `~0ull` marks an empty slot. `find` canonicalises the incoming vertex with `withoutNegativeZeros` and hashes it. It then probes linearly and checks only the upper 32 bits of the stored hash. When those match, it copies and canonicalises the stored vertex and runs `sameRecord` on the copy. `grow` doubles the table, but the low bits of the hash were never kept. It therefore re-runs `withoutNegativeZeros` and `hashOf` on every stored vertex just to find its new slot. So growth rehashes everything, and every hash candidate pays for a copy.

My plan is to split the slot into two parallel vectors in the class. `slots_` becomes `std::uint32_t` holding the vertex index, with `~0u` as the empty marker. `hashes_` holds the full 64-bit hash. `grow` then moves each entry using its stored hash and never touches `vertices_`. Because `find` compares the whole hash, fewer unequal records reach the record compare. The cost is four extra bytes per slot, which I accept. I could have kept packing and only widened the stored hash fragment, but a 32-bit index leaves no room for a full hash. Both the rehash and the weaker filter come from that packing.

For the compare itself, most candidates that pass the hash check really are the same record, and usually with the same bits. So the new comparison first runs a raw `memcmp` of the stored vertex against the canonical record. Only if the bytes differ does it fall back to `sameRecord(withoutNegativeZeros(stored), canonical)`. A stored vertex holding a -0 therefore still matches its +0 twin. Bytewise equality is only sound if `BuildVertex` has no padding. A `static_assert` pins its size to the offset of `generic` plus one float, with alignment 4, so a layout change fails to build instead of silently changing results. One thing to look at: bit-identical records now match without going through `sameRecord`. I should check that this agrees with how `sameClass` treats identical bits, for example NaNs. Vertex indices must also stay below `~0u`, now that value is reserved as empty.

The constructor has to initialise `slots_` with `kEmptyRecordSlot` and size `hashes_` to 16 alongside it. A test should check several things. Records that differ only in the sign of a zero collapse to the first one. Records that differ in a tangent or another field do not. Lookups stay correct after enough distinct records push the table past several `grow` calls.